Reading a data file through readFile only rejects folders. Pointing it at a named pipe or other non-regular path can leave the tool waiting forever, and the open and type checks differ from how the password file is read. Data files should be opened without blocking, accepted only as regular files, and refused with a clear message otherwise.

Today readFile asks std::filesystem::is_directory first and reports "is a folder, not a file". It then opens an std::ifstream in binary mode, reports "cannot open" on failure, and hands the stream to tqvs::readBounded. The folder check only covers one case. A FIFO or device passes it, and the ifstream open can block waiting for a writer. The check and the open are also separate steps, so the path can change between them. The password reader in the session code has the same shape. It is moving to the shared kovrap_tools::InputFile, which opens without waiting and accepts only a regular file. I would rather use that here too than add more is_* checks in each place.

So readFile opens through InputFile. Any InputProblem other than None becomes "path: " followed by describe(problem), so the wording comes from one place. Then readBounded reads from file.stream(). Its error string gets renamed so it does not clash with the problem value. The <fstream> include is no longer needed. Tests should cover a missing file, a folder, and a FIFO that must fail promptly instead of hanging. They should also check that a regular file still reads and that the size limits still apply.